The fuzzer seeds with thousands of attributes on one element, and with thousands of presets, are so large that every run on them is slow, since writing such a state back costs more than linear time. I want them to stay big enough to exercise those paths while keeping fuzzing fast.

Today the "many-attributes" seed puts 3000 extra attributes on the Params element and another 3000 on a PARAM. The preset seed builds 3000 presets with currentProgram set to "2000". As the benchmark note says, the framework's writer looks each attribute up among those already written, so writing back a wide element grows roughly with the square of its attribute count. If the fuzzer round-trips state, which I still need to confirm, every input mutated from these seeds pays that cost. The writer belongs to the framework, so I am not changing it. Dropping the seeds would lose coverage of wide elements. Instead I shrink them to 1000 and 2000 attributes, and to 2000 presets.

The preset seed needs care. With 2000 presets the valid indices end at 1999, so currentProgram "2000" would fall out of range and turn the seed into a different, unintended case. I set it to "1000" so it still selects a real preset partway through the list. The large-scale cost is still measured, just not in the fuzzer: a write benchmark loads a many-attributes state at 3000 and 20000 attributes and times getStateInformation, which tracks the writer's growth separately. I should also check that both seeds still load and write back without errors after the reduction.